In the remote search window, Backup can start a download for a time range that was never sized. If the end time's pop-up is still open when the operator clicks Backup, the click closes the pop-up and commits its value, which can widen the range well past what Calculate measured. The download then starts for the wider range and skips the free-space check that sizing it would have done. Backup should only ever download the exact range that was sized, on both the date/time page and the timeline page. Otherwise it can fill the drive without warning.

Today the Backup button on the date/time page (m_btnPlay) and on the timeline page (m_btnBackup) turns on once a Calculate answer has filled in the page's size (m_backup.m_nSizeKB). After that, as far as I can tell, the Backup handler asks for a name and sends TRANS_DATA_REQ for whatever range the page holds at the moment of the click. Nothing ties that range to the one that was sized. The existing test in the other suite shows this: it sets m_nSizeKB = 2048 by hand and never sizes anything, and Backup still goes ahead.

The sharp case is the time pop-up (CSliderPickerPopup, reached through TimePicker()). A click anywhere closes the pop-up and commits its value into the row, and a click on Backup does the same. So the range changes in the same click that starts the backup. The size, and the free-space check made when the answer arrived, belong to the old, narrower range. The download then runs for the new one.

My fix is to remember the range each size answer belongs to. Any later change to the start or end, including one committed when a pop-up closes, throws away that size and turns Backup off. The Backup handler also checks that the current range is still the sized one before it prompts or sends anything. I considered two other ways. One is to re-size automatically when Backup is clicked. That is asynchronous, and it would hide a free-space failure inside a click the operator thinks started a download. The other is to not commit the pop-up's value when it is closed by a click on Backup. That is wrong too, because the operator did pick that hour. Turning Backup off and making the operator press Calculate again keeps the existing flow and its free-space note.

Edge cases I need to cover. Both page types have to behave the same, and the timeline page is reached through the calendar (TRANS_INFO_MONTH_REQ, then OnDayClicked). A click on a Backup button that is already off must not prompt. Re-sizing the wider range on a drive that is too small must post the free-space note and leave Backup off. Once there is room, the download must carry exactly the payload of the last size request. The old test that sets m_nSizeKB directly will no longer unlock Backup. It has to size an hour for real, by sending command 480 and waiting for TRANS_ON_REQ and a non-zero size. In its second window, where Backup is expected to stay off, it should assert that the button is disabled.

The new test is parameterised over the two pages. It drags the hour slider past either end to get 0 or 23. It sizes 00:00:00–00:59:59 and checks the span is 3599. It then sets diskSpace to that answer's size, shifted right by 10, plus 100. Next it moves the end to 23 and clicks Backup with the pop-up still open. At that point it expects the pop-up to be gone, no prompt, the dialog not ended, Backup off, no backup writer worker, and m_bTrans false.

After that it sizes the whole day and expects a span of 86399 and exactly one 13<<16 note, with Backup still off. It clicks Backup again and expects no prompt. It then sizes once more with a large diskSpace, and by the time that third TRANS_ON_REQ arrives it expects no TRANS_DATA_REQ to have been sent. Finally Backup downloads, with one prompt and a TRANS_DATA_REQ payload equal to the whole-day size request, and the dialog ends. I also need to update the file's header comment to mention that a backup is only made for the range that was sized.